At startup the toy renders every picture it shows from its SVG art: the window icon at each size, the cursors, and the sprite parts. That rendering costs time before the first frame appears. The pictures that a start at ratio 1 needs should come from pixels the build has already produced, and they must match what the vector art would give. Screens at other ratios should still get freshly rendered art.

Today programIcon builds a QSvgRenderer on ":/art/icon.svg" and calls renderSvg once for each side from iconSides. The sides are 16, kIconSize and 48, plus kIconSize times each screen's device pixel ratio, sorted. Cursors and sprite parts go through renderSvgFile in the same way. I want one entry point, artPicture in "art/Pictures.h", that every caller uses. It takes a path, size, ratio, format and background, and it returns built-in pixels when the build holds that exact picture, or renders the SVG otherwise. Because that lookup is keyed by path, the icon can no longer reuse a single renderer across sides. It passes the path on each call instead. Any cost of parsing the file again only applies on a miss.

The build has to know which icon sides to produce, so the ratio-1 sides move into layout as kIconSides. iconSides seeds its list from that array, which keeps the program and the build from drifting apart. Sprites switch to named part format and background constants. The test should check two things. Every prerendered picture must equal renderSvgFile for the same path, size, format and background. The held set must cover what a start at ratio 1 shows: head, body, legs, key, both hands at 32, and the icon at every kIconSides side.